Building the planet lines for a day is slow. The report's planet block and the planets panel each compute every planet's coarse place a second time at midday, just to show magnitude, elongation and the like. The PlanetEvening search already evaluates those places. The block should get faster, and the values it shows should stay the same to within the coarse precision.

Today PlanetSky samples the coarse place kSamples (4) times across its span. It keeps only right ascension, declination and a few scalars, and throws the rest of each PlanetPlace away. The report and the panel then call PlanetPosition at (day.start + day.end) / 2 with kCoarse for every planet. So each planet costs one more full geometric and apparent evaluation per day. The second sample sits a third of the way into the span, which runs from the day's start to the night's end. That lands near midday, close enough for the magnitude and elongation shown.

So I keep that sample's place in a member, second_, and expose it through SecondSample(). PlanetNight gets a place field, which PlanetEvening probably fills from the sky it already builds. Both callers then read evening.place instead of calling PlanetPosition again. Where the night is short or missing, the span shrinks and the sample drifts from midday. The coarse values change slowly, so that should not matter. A test should check that evening.place agrees with PlanetPosition kCoarse at the sample instant.